The main panel's Signal Generator and Realtime Analyzer buttons open nothing when the program runs, because the session builds the panel without measurement windows. The program should open those windows from the panel. Clicking a button a second time should reuse the window that is already open.

Right now runProgramSession takes only the argument list. It builds WaveIn, WaveOut, the message sink and MainPanel internally and never hands them to anyone. So nothing outside the session can register window factories on the panel's WindowSlots. The generator and analyzer windows need the panel, both wave devices, the message sink and the chosen input and output device ids. Only the session knows these, and only after the panel exists. I plan to give runProgramSession an optional WindowInstaller callback that takes a SessionContext bundling those references and ids. The session calls it right after the panel is made and before it is shown. Linking the window classes into the session itself would also work, but it would tie the session to every measurement window. The callback defaults to empty, so the existing callers still compile.

SessionContext holds references, and the factories capture it by reference. The session object must therefore live as long as the panel does. The header forward-declares the four classes. A test should install the windows on a virtual card and click each button twice. It should check that both clicks return the same slot window and that its type is correct.